Reading messages from an iOS 6 message database gives no progress feedback. A large chat history can take a long time to import, and the user cannot tell how far along it is or whether it has stalled. The message read should report progress against a known total, the same way other long reads do.

`IOS6MessageDb::messages` opens the database, loads chats, then runs two cursors. The first walks `chat_message_join` joined with `message`. The second walks the attachment join. Nothing tells the caller how much work there is or how much is done. The class probably already inherits a row-progress mechanism (`startRows` taking a lazy total, `rowRead` per row) from a shared base, so I'll use that rather than invent new reporting. The total has to cover both loops, so I'll count `chat_message_join` plus `message_attachment_join` in one scalar query. I'll pass it as a lambda so the count only runs if someone is listening, and return 0 if the cursor yields nothing.

One edge case: when a specific `chat` is requested, both queries are filtered by chat id but the count is not. Progress would then finish early rather than reach the total, which is acceptable for a rough indicator. Filtering the count the same way would be more accurate but duplicates the where-clause logic. `rowRead` goes at the top of each loop body, so rows skipped by later branches still count. A test should check that the reported total equals the two join counts summed, and that the number of `rowRead` calls matches for an unfiltered read.